The function that reads a results document back from JSON, `from_json`, has grown into one long body. Runs, properties, verdicts, the every-N column, warnings and the budget are all parsed inline, one after another. Checking or changing how any one of these is read means scrolling through all of the others. The same lookups also repeat with only the array name changing. I want the reading split so that each kind of entry can be read and reviewed on its own. Every document that loads today must still load, and every document refused today must be refused with the same field path and message.

Right now `from_json` parses the document and builds a `Reader`. It then walks each top-level array in turn, and for every element it fills a struct field by field. Runs check that N is at least 1 and is not repeated, using the `ns` set. They read an outcome, seconds and a message, plus the optional states and max_rss_kb that older documents lack. Properties check for a repeated line through `lines`. Verdicts check that their N and line refer to a run and a property that exist, and bound each process index to between 1 and the verdict's N. The every-N entries check their line against `lines` too and accept only "counter abstraction" as the method. Warnings read a line, an optional property and a message. The budget reads seconds, used, and an optional next_n and predicted_seconds. All of this sits in one function, which is why it is hard to work with.

The fix is structural, not behavioural. I'll give each kind of entry its own reader in an anonymous namespace before `from_json`: `read_run`, `read_property`, `read_verdict`, `read_every_n`, `read_warning` and `read_budget_of`. Each except `read_budget_of` takes the `Reader`, the json element and the field prefix. The loops in `from_json` keep their index-based field names such as "runs[i]" and just push back what the helper returns. `most_lines` is used by several of the helpers, so it moves out of `from_json` to namespace scope, unchanged at LLONG_MAX.

The code suggests another option: one generic template that maps any array onto a reader callback. I won't do that. The arrays need different side state. Runs and properties insert into sets. Verdicts and every-N entries consult those sets through const references. Warnings and the budget need no sets at all. Explicit parameters make that dependency visible in each signature: `read_run` takes `ns` by non-const reference, and `read_verdict` takes `ns` and `lines` as const. The order of reading also has to stay the same, because verdicts and every-N entries are only valid once the runs and properties have filled the sets. The loops stay in `from_json`, so that order is kept.

There are edge cases to preserve exactly. The optional states and max_rss_kb lookups now use `each.find` on the element passed in, where before they used `runs[i]`. That is the same object, so null or absent still leaves them unset. The process indices are still bounded by `verdict.n`, which is read earlier in the same helper. `read.whole` for the budget keeps the "budget.next_n" path. The every_n, warnings and budget sections stay optional on the document, so older versions still load. `refuse_impossible` still runs on the finished results.

Nothing outside this file needs to change for this. The helpers are internal, and `from_json` keeps its signature. The other file in this change tidies the table rendering separately, and nothing here depends on it.

Tests should pin down that the behaviour is the same. A document should round-trip through `to_json` and `from_json` unchanged, including old documents without states, memory, every_n, warnings or budget. The existing refusals should still fire with the same field paths. That covers a repeated N in runs, a repeated line in properties, a verdict whose N has no run, a verdict line with no property, a process index above N, and an every-N entry whose line is unknown. If such cases already exist in the tests, they probably cover most of this. I'd still check for one with a non-null next_n and predicted_seconds.